When a large tree is listed, the list printer keeps the rows it prepares in one growing string, and it keeps the end offsets in a growing vector. As the tree grows into millions of folders, that string is copied again and again as it expands, and fresh memory is touched at each step. This makes the output slow and uses a lot of memory. Preparing rows should cost about the same per row however many there are, and printing must not change.

At present prepare() appends each record's row to the single string prepared_ and pushes the new size onto preparedEnds_. print() later finds row i by taking the end of row i-1 as its start. Because prepared_ is one contiguous std::string, every doubling copies all the text written so far and touches newly allocated memory. With very many rows that repeated copying becomes a real cost. I want storage whose written bytes never move. So I will keep a vector of pieces and open a new piece once the current one has reached kPieceBytes. I reserve a little over that size (a quarter more) so that the row which crosses the threshold usually fits without a reallocation. A row is never split across two pieces, so print() can still append one contiguous slice.

Each row's location is stored as {piece, begin, length} in uint32_t fields. That works as long as pieces stay near kPieceBytes and the piece count fits, and I think it probably does. A single very long row simply makes its piece larger; that is harmless. The fallback where a record has no prepared row still calls appendRow directly. The header has to declare PreparedRow, preparedPieces_ and preparedRows_. A test should check that the printed output is byte-identical across piece boundaries, that rows larger than a piece print correctly, and that the fallback for records without a prepared row still works.